Text that is not valid UTF-8 draws badly. A settings file or a file name written in Latin-1, such as a chord string with an e acute, shows the replacement-character placeholder wherever an accented letter should be. Any byte that does not begin a whole, valid UTF-8 character should instead draw as its Latin-1 character, while valid UTF-8 around it still draws normally. Characters the font lacks and control codes should keep drawing one placeholder each. Widths, character counts and prefixes must follow the same reading, so measured text matches what is drawn.

Today DecodeUtf8 turns every broken character into REPLACEMENT_CHARACTER. A stray continuation byte or a byte from 0xF8 to 0xFF gives one replacement of length 1. A shape that is cut short gives one replacement that covers whatever continuation bytes are there. Overlong forms, surrogates and values beyond U+10FFFF give one replacement over the whole shape. The header comment defends this: a broken character never turns into a row of placeholders. The cost is that Latin-1 text is unreadable. In "q\xE9q", 0xE9 is a three-byte lead, so it shows as a placeholder instead of é. "\xE2\xBA" collapses into a single placeholder instead of two letters.

The decoder should accept a shape only when the whole shape is present, every continuation byte checks out, and IsScalarValue holds. Anything else should come back as the first byte alone, with length 1 and code equal to the byte value, which is its Latin-1 character. The code suggests two other routes. One is to keep the current grouping and just change the code point it returns. That still swallows the Latin-1 bytes that follow a lead byte. The other is to decide, for a whole text, whether it is UTF-8 or Latin-1 and convert it all at once. That breaks on mixed text such as "\xC3\xA9\xE9", which should read as é é. Falling back byte by byte handles both cases, and valid UTF-8 is never changed by it.

There are edge cases. The shape must fit inside the text: if at plus the number of continuations reaches the end of the text, the lead byte falls back to Latin-1. "\xC3\xC3\xA9" becomes Ã followed by é. Stray bytes from 0x80 to 0xBF become Latin-1 characters too; 0xA9 is ©, and 0x80 to 0x9F are C1 control codes. The font probably lacks those controls, so 0x85 should still draw as the placeholder, the same as 0x01. The four-byte music note the font lacks should also still draw one placeholder.

Utf8Length, Utf8Prefix, Utf8Suffix and the middle shortening all step through text with DecodeUtf8, so they follow along. "a\xE2\x98b" now counts four characters, a surrogate encoding counts three, and Utf8Prefix("a\xE2\x98", 2) becomes "a\xE2". The shortening test asserts that no replacement character ever appears, and that should still hold. The message boxes read text through the same code. Anything that hands text to a system expecting real UTF-8 probably needs a conversion that re-encodes each single-byte Latin-1 character as two bytes. I plan to add that as AsUtf8, and its callers still need checking. The header comments on the decoder and on its tests need rewording.

The drawing tests should pin this down. For each case I compare a non-UTF-8 byte string with the same characters written in UTF-8. StringWidth should equal the number of characters times CELL. CellsOf over one extra cell should match cell for cell, which also confirms nothing is drawn past the end. The cases are the chord string, ÿ followed by a stray continuation byte, a cut-short shape, an encoded surrogate, and UTF-8 beside Latin-1. I also check directly that "\xE9" draws the same as "\xC3\xA9" and does not draw as the placeholder.

The existing placeholder test keeps only what the font lacks: the four-byte character, a Latin-1 control code and the control code 0x01, and it is renamed to match. The test for text cut short at its end, which expected one placeholder and a width of two cells, no longer describes the behaviour and goes away. Its cases are now covered by the Latin-1 comparisons.